When a set's finished files go to the write-out thread beside the conversion, that set stores them in smaller batches than it would without the thread. Part of its descriptor budget is set aside for files waiting in the hand-over queue, and that part is taken out of the two batches. So the thread means more, smaller stores. The thread is also not started at all on a small budget. A set should fill and store batches of the same size whether or not the thread is there, and still never hold more descriptors than its budget allows.

Today SetShares divides what is left after kSetOwnDescriptors into three parts. A quarter of it, clamped between 1 and kMostHandedOverFiles, goes to files handed over to the thread. The waking count is half of that, clamped to kMostWakingFiles. Each batch gets half of what remains. HandOver blocks while m_files.size() + m_taken reaches handedOver. m_taken covers the files the thread has swapped out and not yet processed. Held files count against the batch share, so in the worst case a set holds handedOver + 2·batch descriptors. This works, but the batch with the thread is (files - handedOver)/2 against files/2 without it. Running beside the conversion therefore costs smaller, more frequent stores. The thread is also only started when `beside && files >= 3`.

I could keep a separate hand-over allowance and shrink it. That only narrows the gap; it never closes it. What closes it is a different view of the batch that fills. It already holds every file finished and not yet being stored. Files waiting in the queue, files the thread has taken, and files it holds are all parts of it. So I will count them together in one m_filling and drop m_taken. HandOver waits while m_filling is at or above the batch. It uses max(1, batch) so that a set in memory, where batch is 0, still hands over one file at a time. Each hand-over increments m_filling. The descriptor bound becomes two batches, one filling and one storing, the same as on one core. The thread no longer reserves a share, so SetShares loses `beside` and handedOver. The constructor starts the thread whenever `beside` is set.

The thread decrements m_filling when files leave the filling batch. A file closed right away leaves at once: in memory, on a failed set, or when abandoned. A held file leaves only when the batch it completes goes to StoreHeldBeside. So Process returns how many files it released: 1 for a close, 0 while a batch is still filling, and the batch size when it starts a store. A small Released helper decrements under the mutex and notifies m_space. The old per-swap reset of m_taken goes away.

Waking needs care. The waking count is now derived from the batch: half of it, clamped to 1..kMostWakingFiles. But a batch need not be a multiple of the waking count. HandOver could then fill the batch with fewer than `waking` files in the queue and block for space. Meanwhile the thread waits for `waking` files, and neither side ever moves. To prevent that, HandOver also wakes the thread when m_filling reaches the batch. The thread's wait predicate must also accept a non-empty queue once m_filling is at or past the batch. For the in-memory case, waking clamps to 1, so every file wakes the thread, and each close releases one place.

Some cases still need a look. If the set fails partway through, files already held stay counted until a store or Finish. New files are closed and released one by one, so hand-over can go on as long as fewer than a batch are held. After abandonment, files are closed and released, but anything held earlier is not released there. I should check whether HandOver can still be reached in that state. The comments on SetShares, on the class, on m_files and on the old m_taken must be rewritten for the new accounting.

A test should check that batches have the same size with and without `beside` for a given budget. It should check that open descriptors never exceed own + 2·batch. It should use a batch size that is not a multiple of the waking count, such as an odd batch below 32, to prove the last file of a batch wakes the thread and nothing hangs. It should also cover a budget small enough that the batch is 1, the in-memory path, and a failure partway through a set.